Buttons, text entries and timer ids are all referred to by bare integers: 5, 9, 11, texts.text(13…), WndProc(kMsgTimer, 3, 0). Code that reads "button 11" or "text 17" says nothing about what it means, and mismatches slip in easily. These numbers should carry readable names, and the program's behaviour should stay the same.

Today App::label switches on raw button numbers. It maps 5 to text 6, 13 to text 0, and sends the default 1-4, 7, 8, 10 and 12 to text n. Cases 6, 9, 11 and 14 return fixed strings. labelOffset tests n == 9 and n == 11. affich passes 13 through 27 to texts.text. The tests fire timer id 3 for start-up and 1 for the clock. In the geometry header I give the fourteen buttons named values in a small namespace, with kGame and kMode commented as labelled by what they switch to. I also declare labelText(n), which returns an optional Text and is empty for buttons labelled the same in both languages.

label then tries labelText first and only switches over kSolution, kGame and kMode. Its default falls to kPermut, so labelText must return nothing only for 6, 9, 11 and 14. Its table has to reproduce the odd pairs (5→6, 13→0) exactly. The header needs to include the text numbers header for Text. Timer ids get their own names in App's header. A test should pin every button's label in both languages.